In the hypnogram settings dialog, the span-hours edit used with the free row takes anything typed. Text that is not a number, zero, an empty field, or values outside 1 to 24 are quietly turned into some hour count instead of being rejected. The user should be told when the entry is bad, so the stored span is always what they meant. Other dialogs' numeric fields are getting the same treatment.

Right now OnOK in LyrDlgHypnogramSetting parses kSpanEdit with strtol and clamps the result to 1..24 before multiplying by 60. Text strtol cannot read becomes 0 and then one hour, and 30 becomes 24, all with no warning. The other dialogs are moving to a shared check from app/document/stored_limits.h: LimitField registers a field with a named limit in OnInitDialog, and LimitedFieldValue reads back a value that has already passed the check. I'm using that here with limits::kHypnogramHours so this dialog behaves like the rest. Writing a local validation routine would just keep one more copy of the parsing the other dialogs are removing.

The branch that keeps MinutesPerLineHeld for spans with no table row stays as it is. The new check only matters while the free row is chosen, which is when kSpanEdit is enabled. I still need to confirm that the shared check really skips a disabled edit at OK, so that a stale entry can't block the dialog when a table row is selected. I also need to confirm that kHypnogramHours runs from 1 to 24 and turns down an empty field. Tests should cover: 0, 25, empty and non-numeric entries stop OK with the free row selected; 24 stores 1440 minutes; and a bad entry is ignored while a table row is selected.